The simulator's player strategies leave two gaps. The gambler, described as playing everything, only ever keys one secret code (the feature code) when a secret bonus offers a code. So the other codes a player would know, for the win shots, the skill win and nudges, never get exercised under simulation. The sensible player plays the match but rolls past every other side game on the board (training, the sponsors, the transfers). That is too timid while the pot is small. I want the gambler to try any known code for each secret bonus. I want the sensible player to take the other side games while the pot is below what it would collect anyway. This lets the statistics cover those paths.

Today the gambler's code slot calls FeatureCode, which is Code with the fixed sequence 2, 1, 3. Code presses hold button code[pressesThisOffer % 3] minus one, so the gambler keys the same code every time. The other codes the player has heard of are never keyed by anyone except WinShotsCode on the sensible side. In the sensible strategy the two side-game slots are PlayIt for the match and RollOn for the rest. The rest is never played, so those side games show up in no tally.

For the gambler, I want one of the four known codes, chosen fresh for each secret bonus: 1-2-3, 2-3-1, 1-2-1 and 2-1-3. It has to stay fixed across the three presses of that offer, otherwise the keyed sequence is nonsense. A per-press random pick therefore won't do. I'll use the View's memo: when it reads zero, store 1 plus dice() modulo 4, then index a constexpr table with memo minus one. This assumes the memo is reset to zero per offer. That needs a check in the player code, but it is what the memo probably exists for. Using the dice keeps the choice reproducible from the seed, unlike any outside randomness.

For the sensible player, the right comparison is against the pot. Training and the sponsors give the pot up, and the transfers put it at risk. The strategy already says it takes a pot of one pound, so the threshold is FeatureCash below 100. Below that it plays through PlayIt, which sends Enter on the first press of the offer and Space after. At or above 100 it presses Space to roll on. Reusing PlayIt keeps the fallback behaviour, Space on the square after the game or when the square refuses it. The strategy descriptions must change to match, because they are user-visible text listing what each player does.

Elsewhere, the tally gains a per-side-game count, and the player watches the board for it and tracks the pot by square. That is what makes these new paths worth reaching. The simulator test goes back to seed 7. Seed 8 was only chosen to dodge a hang in the secret bonus. With short stakes now possible, the test bounds the stake rather than pinning it exactly when any short stake happened.

Tests should check that every strategy still runs 1000 games with per-source money summing to paid, and that paid equals end credit minus coins plus stake. The gambler should key codes other than the feature code over a long run, which shows as secret-bonus outcomes beyond the feature. The sensible player's side-game tally should show training, sponsors or transfers being played, never when the pot is already 100 pence or more.